When a title ships without the ground tile picture, building the battle field logs a missing-file message once for every ground and marker layer, which floods the log with hundreds of identical lines. The field should still build normally, but a missing ground picture should be reported once, so the log stays readable.

Right now CreateField loops over every cell from -kDrawn to kDrawn in both directions. For each cell it calls AddPicture twice with "地面.png", once for Ground and once for Marker. AddPicture always constructs the TLayerItem from Services_.Pictures and the name, so every layer asks for the picture on its own. If the file is absent, each of those requests probably logs its own miss. I want to ask once before the loop whether the picture exists and then build the cell layers to match that answer. I'll name the string as a constant beside kBasePicture and kWallPicture.

I don't want to skip creating the layers when the picture is missing. Other code relies on cell.Ground and cell.Marker, their Tag values, the frame set by SetFrame, and the marker's visibility, so null pointers would break it. Instead, AddPicture gets a lookUp flag that defaults to true, so the other callers keep their current behaviour. When the flag is false, it builds a pictureless TLayerItem. The check itself gets the image and releases it straight away. I still need to confirm that Release accepts nullptr and that SetFrame and SetPosition behave on a layer with no picture. A test should run with the ground picture missing and expect exactly one missing-file report and a complete grid of tagged layers. With the picture present, it should expect the layers to show it as before.